A file whose name on disk is not UTF-8, such as a GBK name left by an archive made on Windows, does not work properly today. Its name decodes to replacement characters, so it shows as garbage. When a playlist holding it is saved as UTF-8, the location that gets written no longer names the file. Such a file should play and show a readable name (你好 for a GBK 你好.wav). A playlist should store its location as the original bytes, so that loading and saving again reproduces the file byte for byte.

Right now this file converts between UTF-16 and UTF-8 with hand-written helpers. decodeUtf8 turns every malformed sequence into U+FFFD and moves past the lead byte only. fromUtf8 builds on it. toUtf8 writes U+FFFD for any unpaired surrogate. Both directions lose information. A name on disk made of GBK bytes comes out as a run of replacement characters, and nothing can turn those back into the bytes that open the file. The playlist reader calls text::fromUtf8 on the fields of a UTF-8 list. The writer calls text::toUtf8 on each cell once the list has switched to UTF-8. Between them, a non-UTF-8 location is damaged on the first save.

The real need is a conversion for file names that keeps their bytes: readable where it can be, and giving back exactly the original bytes. A strict UTF-8 codec with replacement characters can't do that, and it isn't the right tool for names on disk anyway. I'm taking the strict decoder and its appendUtf8/appendUtf16 helpers out of this file. File-name handling gets its own conversion pair, which the playlist code and the atomic writer call instead. Whatever plain UTF-8 conversion remains, such as the text::toUtf8 the playlist writer still uses to re-encode its ANSI prefix, probably lives alongside that new code. I still need to check where it ends up.

fromWindows1252 moves into this file. Until now it was private to the tag-text code. As the last fallback for a byte string, it belongs in the shared text layer next to fromAnsi and toAnsi. The tag-text decoder then calls text::fromWindows1252, and its header drops the declaration. The C1 table comes along unchanged. Bytes 0x80 to 0x9F go through kWindows1252C1. The five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 controls of the same value. Bytes 0xA0 and above are Latin-1, the code point of the same value. The check is byte >= 0x80 && byte < 0xA0 on an unsigned byte, so 0xA0 itself maps to itself, and signed char can't index the table wrongly.

Other places change along with this. The playlist reader and SavePlaylistFile rename their utf8Path parameters to localPath, since the path is no longer promised to be UTF-8. The UTF-8 branch of the writer writes locations through the file-name conversion. That way a GBK location keeps its own bytes inside an otherwise UTF-8 list, and the comment there should say so. writeFileAtomically has a separate problem: Qt names files in UTF-8 only, so QSaveFile would create a file under a different name. It should turn the path into a QString, encode it back, and refuse with EILSEQ when the bytes don't match, rather than write somewhere else. removeLeftoverTemporaries takes the same rename.

One edge case is a list that mixes a UTF-8 title with a GBK location. The title becomes proper UTF-8, and the location must stay the four raw GBK bytes even though the file starts with a BOM. Loading such a list has to give back the same UTF-16 records. Saving those records again must then produce the same bytes, so that repeated saves don't drift.

The tests should cover the playlist round trip. With a GBK 你好.mp3 location next to a UTF-8 歌 row, the saved file should match the expected bytes exactly, reload to equal records, and save again byte for byte. A player test should write a GBK-named wav, check that it reaches Playing, and check that the media name reads 你好. The existing tag-text tests should still pass, which confirms the Windows-1252 fallback behaves as before after the move.